The date/time entry form has two problems. When the window is wider than the fields need, the date, time and zone edits spread across the extra width instead of staying compact on the left. Loading a moment also fills the seconds box with every fractional digit the clock carries. That clutter is noise to the user. Seconds should be shown to a sensible precision.

CMomentFields::AddTo lays the labelled rows into a QGridLayout. It sets no column stretch, so Qt probably hands any spare width to the field columns and the edits spread out. The simplest fix is to give the first column past the ones the fields occupy a stretch of 1, so it absorbs the slack. I count seven columns in use, numbered 0 through 6, so column 7 gets the stretch. I need to check that the widest labelled row really ends before column 7 in both the zoned and zone-less layouts. A stretch on an empty column leaves the existing columns at their natural size. The Tajaka form view needs the same treatment on its own grid.

In Load, the seconds go straight into NumberText, so a clock-derived fraction prints in full. I round to thousandths with std::round(x*1000)/1000, which keeps milliseconds and drops the noise. I could instead change NumberText's formatting, but other callers rely on it. I need to confirm the file includes cmath. A test should check that a value like 12.3456789 shows as 12.346, and that whole seconds still print without a fraction.